The message and missed-call list draws its row background (the light or amber fill and the grey line along the bottom) with its own copy of the same drawing that the music list's track rows use. The two lists are meant to look alike, so having the row appearance written twice lets them drift apart whenever one is touched. I want a single definition of the plain row look, shared by both lists, with nothing changing on screen.

Right now `listRow` fills its rectangle with QColor(255, 214, 120) when pressed or QColor(244, 245, 247) otherwise, then draws the QColor(190, 194, 200) line across the bottom before adding the envelope or handset mark in the left 40 pixels. `trackRow` does exactly that fill and bottom line for whatever face colour it is given. So `listRow` can build a `trackRow` Paint from the colour it picks from `pressed`, capture it by value, and call it first inside its own lambda, then draw the mark as before. For that, the lambda has to name its Theme parameter so it can pass it through. Because `listRow` now calls `trackRow`, I'll move `trackRow`'s definition above `listRow` so it is declared first, and leave its comment as it is.

I could pull the fill and line out into a separate helper that takes the painter and both Paint factories call, but `trackRow` already is that unit of drawing. Reusing it keeps the shared look in one place without adding another name. Order matters: the background must be painted before the mark, or the fill would cover it. A check should confirm that a message row and a missed-call row, each pressed and unpressed, render the same as before: the fill colour, the bottom line, and the mark on top.